When a user replaces the database file while the program has it open in write-ahead-log mode, things go wrong. This happens when a backup is copied over it, or the file is deleted or renamed. The engine keeps the old file's log and shared-memory files beside the path. The next open of that path can then take that log as belonging to the file now there and apply foreign commits to it. Writes through the old connection also go on silently. The program should refuse any change to a replaced file. It should tell the user, in Italian, to restart. The old log must never reach the new file, and its commits should go back into the file they belong to.

Today the connection keeps a plain multiset of open paths, `aperti`, and uses it only to answer `isFileOfOpenDatabase`. `comeRiaperta` already asks the engine through `SQLITE_FCNTL_HAS_MOVED` whether the path still names the opened file, but nothing else does. When the file is swapped, the engine keeps using its handle on the old inode. The `-wal` and `-shm` names stay at the path. A later `open` of the same path, from this or another connection, finds a log with no sign that it belongs to a different file. Statements that change the file are also still accepted against a file the user no longer sees.

I want to act at the moments the program can notice the swap. Those are before a statement that changes the file, before the path is opened anew, and on close. At each, I check `HAS_MOVED`. If the file has moved, I checkpoint the log into the file the connection really holds, through its own handle. That way a file renamed elsewhere keeps its last commits. Then I unlink the log names, but only the ones that still carry the device and inode I noted when the connection began using them. If another program has already put a fresh log for the new file there, that log stays. To do this, the open connections become a set of `Connection*`, so `open` can find the others on the same path and have them give their log back first. A separate set of "replaced" paths makes every later change of the file on that path refuse, by any connection, with `SQLITE_READONLY_DBMOVED` through `causaErrore`. Restarting is the only way out of that.

The log files have to be noted early, while the identity still means something. I do it lazily in `pronto`, once the engine reports a journal pointer outside a transaction. If the file has already moved by then, I drop the notes because I can't tell whose the log is. Names are taken from `sqlite3_db_filename`, so links are resolved the way the engine sees them.

Refusing every write would be wrong. The program's work tables live in `temp` and must keep working on a replaced file. So I add an authorizer that flags any action on a database other than `temp`, apart from reads, selects, functions, recursion, transactions and savepoints. I combine that flag with `sqlite3_stmt_readonly` when compiling. Because statements are cached, the flag has to be stored with each compiled statement. So `compilate_` holds a small struct, and `Statement` becomes a nested class so it can reach the connection's state. `executeScript` can't be classified that way, so it always verifies. `usaRegistroAnticipato` must not switch a replaced file into WAL mode.

The header comments need updating to describe `fileSostituito` and the new private helpers. The error text for this cause has to exist in the Italian message table, probably next to the existing causes. That still needs a look.

Tests should cover several cases: a replaced file followed by a write, a replaced file followed by a fresh open of the path, a deleted file followed by a write, and a file renamed away and then closed. In each case the file at the path must never see the old commits. Its own log must survive. The renamed file must keep its last commits. Work tables must still be writable. Writes must be refused with the exact Italian message, including from a later connection on the path. The error-text test should gain a "replaced while open" case.